The close-approach and proximity scans step through time by adding the screening step to the previous instant again and again. Over many steps the rounding error piles up, so the scan's instants drift off the grid points of the ephemeris tables they read from. The scans should land on exactly the same instants the tables were built on, so that sampling matches the stored states.

Today both `close_approach` and `get_proximity_event` advance with `next = u + kScreeningStep` (`o + kScreeningStep` in the latter), a running sum. After thousands of steps that sum drifts from `origin + k * step`. The satellite side now builds and extends its tables by walking grid points from the start with `walk_point(t0, step_days, k)`, and its tests show why: 7,200 one-second steps summed one at a time fall short of the end by 6e-9 day. If the scanner keeps summing while the tables are indexed, the instants it samples sit slightly off the stored epochs. That can make a lookup interpolate or miss a state where it should hit one exactly. It also makes the `within(u, last)` end test depend on accumulated error.

My fix is to keep the scan's start as `origin`, count steps with an index `k` starting at 1, and compute each next instant with the same `walk_point(origin, kScreeningStep, k)` that the tables use. Then both sides agree bit for bit, instead of merely being close. I'd rather not add a tolerance to the lookup, since it would hide the drift without removing it. The loop conditions and `newton_start`'s clamp to `std::min(next, last)` stay as they are. The header `elements/ephemeris_walk.h` must be included. A test should run a long scan at a fine step and check that the sampled instants and the final one match the table's epochs.